The per-octave reverberation-time check is measured from one microphone at a time. A single short response leaves the low octaves with few degrees of freedom, so those estimates are noisy. The T30 measurement should average over several microphones, as a room is measured at more than one spot, and its self-test should exercise that.

Today octaveT30 takes one signal, band-passes it around the centre, Schroeder-integrates the energy backwards, fits a line from −5 to −35 dB and extrapolates to 60 dB. The room test loops over both channels and checks each one against the design T60. The plan is for octaveT30 to take a vector of microphone signals and sum their backward-integrated band energies into one decay curve before fitting. That is a spatial average, and it steadies the low bands.

Summing energies is the right choice rather than averaging per-channel T30 values, because each channel's fit would still be noisy. Summing the curves gives one cleaner decay to fit. The sum assumes every signal has the length of the first one, and an empty list gives n of 0. This self-test has to switch to the new signature. I'll feed it two independent decaying-noise signals with different seeds, both with T60 0.8 s. The test should still pin the result to within 5% at 125, 1000 and 8000 Hz.